The C++ sources for the trait machinery (BTrait, BTraitable, BTraitableClass and related files) are wrapped at a narrower width than the project's formatter configuration now expects. Running the formatter rewraps many statements, so unrelated edits pick up noisy whitespace churn, and formatting checks flag these files. Reformat these sources so they match the current style, with longer lines and aligned chained ternaries. Behaviour must stay exactly the same. The only aim is clean diffs and a passing format check.

In the trait implementation file, three spots are wrapped at a shorter width than the formatter now uses. The first is the braced list of py::object pointers in the ~BTrait loop, which releases every slot when Py_IsInitialized() reports the interpreter is gone. The second is the runtime_error thrown by set_name for a name that is neither str nor bytes-like. The third is the runtime_error from checked_proc when m_proc is unset. Each is a layout difference only. The member list, the message texts and the control flow stay identical.

I am only re-running the formatter with the project's current width. I am not hand-editing the spacing, because a manual fix would drift again the next time anyone runs the tool. The same pass touches the header's install-based setters, the trait_error overloads, BTraitableClass's destructor, get_field and instance_exists, BTraitable's get_value and invalidate_value overloads, and the chained ternaries for function_name and trait_name in trait_error. All of these should go in together so the tree is consistent.

The main risk is an accidental semantic change. The pointer list in ~BTrait should still name all sixteen slots, in the same order. Each format string should keep its exact text, since error messages can be matched by callers or tests. Apart from the existing build and tests passing unchanged, the useful check is that the formatter in check mode reports nothing for these files. No new behavioural test is needed.